When a fault notice (such as an unreadable data folder) is already up, the notice that the scan hit the font-file limit is dropped for good. The user never learns that files were left out. The limit notice should wait behind the fault and appear once its OK is pressed. Keys behind either notice must still do nothing.

Today `take_library_warning` returns early when `state.notice` holds anything other than the limit warning. Because of that, a limit reached while a fault is pending is silently discarded. The limit's details also sit in `scan.scan_limits`, apart from the notice text, yet the single `notice` holds the text of both kinds, so only one notice can ever be pending. I am splitting them: `notice` stays for faults, and a separate `limit_notice` holds the `ScanLimitReport`. `update_frame` shows the fault first. When OK is clicked it clears the fault and then shows the limit, using the limit warning text and the report. A `notice_pending()` helper covers both, so `keyboard_navigation` keeps blocking arrows and Enter while either is up. The unchanged-library rule still suppresses the limit.

The existing library test only sets `notice`. I am running it a second time with just `limit_notice` set, resetting both between rounds. In each round Right and Enter must leave no focused cell and no preview. Elsewhere, a test should pin that the fault shows first, the limit follows its OK, and nothing follows the limit's OK.